The buckling result type exists, but nothing in the analysis layer produces it. A user cannot ask for the elastic buckling load factors and mode shapes of one load case or combination on their model. They want to give a model, a source and a number of modes, and get back critical load factors and dimensionless mode shapes on their own nodes and members, along with the reference axial forces. Errors should name their members, not internal pieces. This is needed before buckling can be shown or checked anywhere, and the results have to be accurate enough to use.

Today the header only declares `BucklingMode` and `BucklingResult`. Their comments talk about "the analysed model" and "the subdivided model" loosely, and no function fills them in. The fem side has a buckling kernel, a problem type and recovery. What is missing is the driver that connects a `core::Model` to those and maps the answer back. So I am adding the entry points here. One uses the model's own `member_subdivisions` and the iterative eigensolver. The other takes the subdivision count and the solver choice explicitly, which lets tests pin the number of pieces.

Subdivision is the reason the driver exists rather than running the kernel on the model as given. One cubic element per member overestimates the critical load badly. For a one-element cantilever the answer is a quadratic root, 30(156 − √(156² − 4·135·12))/270. A pinned column cut into four pieces lands at about 9.874659 against π². So the driver validates the model for the one source and refines every bending member with the refine step. It then solves and checks the reference state before calling the kernel. Equilibrium failure gets its own error. A validation failure carries all diagnostics, not just the first. Element failures must be reported against the given member, not a piece id the user has never seen.

The reference state needs care for combinations. A combination holding one case at exactly 1.0 should behave as that case, so the source and its numbers match. Otherwise I solve each listed case in list order and superpose them. A case listed twice is solved twice rather than deduplicated, which keeps the factors honest. I expose that component solve as its own function so its ordering can be tested.

Mapping back is the larger part. The kernel normalises each mode over the subdivided model so that the largest nodal translation is 1. Often that maximum sits at an inner node made by subdivision, so the nodes I list may all be below 1. The field comment has to say this, or someone will assert a unit peak on the given nodes. Each member's shape is joined from its pieces from start to end. I look up the kernel's end-displacement list by bisection, since it is sorted ascending by member. The reference axial force per member is the mean over its pieces. If a member's pieces, elements or end values are missing, that is a `MissingEntity` error rather than a silently partial result, because the result is built whole or not at all. The header should also say that these are modes of the perfect structure, with no sway or bow imperfection. I am splitting result building, single-mode building and member shape joining into declared functions so each can be exercised directly.

On the fem side, block assembly gets split into reserving the lists and finishing them (springs, then compression into K_ff, K_fc, K_cf, K_cc). That probably lets an unreleased, extended system reuse the same sink. The old reservation in `assemble_blocks` was inline and sized itself by rotations. It moves into the shared helper, and I need to confirm that the plain static path still assembles the same blocks.

Tests should pin these points on a pinned column with EI = 1, L = 1 and unit compression, using the default four pieces:
- the load factor is near 9.874659, and exactly two displacements are listed;
- uy is about 0 at both ends, and rz is about ±3.14151153;
- the member shape is 1 at midspan and √0.5 at the quarter point;
- the reference force is −1;
- `member_subdivisions` is 4, and the revision, status and source are carried through.

A one-piece cantilever should match the closed-form root.